The inbox has no place to manage canned replies. Opening the inbox on its "canned" section, or on any section name ending in ".canned", still just shows the conversation list. Agents need a canned-reply manager inside the inbox that appears in place of the conversations, and it should keep its search and filter when they leave and come back. The reply composer should offer the same canned replies that the manager edits, so changes show up right away. Unsent drafts must survive switching threads. The composer's "line connected" state must follow workspace changes, and the composer should show the conversation's reply-window expiry.

Right now `setSection` only stores the string in `m_section`, and `build` adds the header-and-work-area column straight into the page's vertical layout. Nothing ever switches away from the conversations. Drafts are a `QHash<qint64, QString>` member that `makePane` passes to the `ThreadPane` through its input struct. The pane probably builds its own composer from that input and the `lineOk` callback. Nothing on the page tells a composer when the workspace's line state changes, so it probably only picks up `lineOk()` when the pane is created.

Two features need state that lasts longer than one thread pane. `makePane` runs for each opened thread, so the canned-reply data has to sit on the page. I create one `core::CannedRepliesController` in `build` and hand the same instance to the composer and to the manager. Edits in the manager then reach the composer's menu without any syncing. The drafts become a `widgets::ComposerDrafts` object owned by the page, for the same reason. It replaces the hash, so a draft survives when a pane is torn down.

To show the manager I wrap the existing column in a plain `QWidget` and put it at index 0 of a new `QStackedWidget`, `m_sections`. Rebuilding the layout on every section change would be worse, and so would hiding widgets one by one. A separate nav page would not suit either, because the section API already exists and callers address the manager as "canned" or "*.canned". `showsCanned` holds that matching rule. I create the `CannedRepliesManager` on the first visit and keep it in the stack. Rebuilding it on each visit would lose its search and filter. I pass `false` as its second argument. What that flag means still needs a look at the manager's constructor, but it is probably the embedded, non-dialog mode.

The composer moves out of the pane. In `makePane` the page builds a `widgets::Composer` with the shared controller and drafts and places it in `pane->composerSlot()`. It then gives the composer `m_thread` and the current `lineOk()`, and wires its `jumpToBottom` to `ThreadView::jumpToBottom` on `pane->view()`. A `ReplyWindowComposerBar` shows `replyExpiresAt`. I set it once at creation and again on each `ConvController::changed`, with the bar as the connection context so the link dies with the bar. The lambda holds a `QPointer` to the controller in case it goes away first. `m_composer` is a `QPointer`, because the pane, and the composer with it, can be destroyed. The new `WorkspaceController::changed` handler checks it for null before it pushes `lineOk()`.

There are a few edge cases. `setSection` can be called before `build`, so when `m_sections` is null it stores the string and returns, and `build` ends by calling `setSection(m_section)` to apply it. Leaving the canned section just selects index 0, and the manager stays alive. In the header, `drafts()` now returns a `ComposerDrafts*` instead of the hash reference, and the `drafts` field is gone from the pane's input. Every caller has to be updated. `ThreadPane` also has to offer `composerSlot()` with a layout and `view()`, and stop building its own composer.

Tests should cover these cases. "canned" and "x.canned" show the manager, and other sections show the conversations. The manager is the same instance after a round trip. A section set before `build` takes effect. The composer and the manager share `canned()`. A draft survives switching threads. A workspace change updates the composer's line state. The bar's expiry follows changes to the conversation.